A diagnostics run can fill the disk partway through, because nothing checks beforehand how much it will copy. The OS-logs collector needs to report roughly how much it will write: the setup logs, the raw event logs, and the event-log queries and system report that its script produces. That lets a run's free-space check include it.

Today CWindowsOSLogs only runs its embedded script through Collect. The base collector is gaining a virtual EstimateSize that adds to a TreeSize, and it does nothing by default. The metadata and logs collectors answer it by sending their sources through a measuring visitor instead of a copying one. My collector has no visitor path, because the script does the copying. So I measure the same fixed paths the script copies: the two Setupapi logs and every .evtx under winevt\logs. I use FindFirstFileW/FindNextFileW with unique_hfind, skip directories, and add the 64-bit size built from the high and low words. A pattern with no match is skipped, not treated as an error.

The script also writes files that have no source to measure, namely the event-log XML queries and the system report. For those I add a fixed kGeneratedAllowanceBytes, 200 MiB, declared in the header. A test should check that files and bytes match what is on disk, plus the allowance, and that missing paths add only the allowance.